A reading request flattens the reading into display strings before the display window sees it: a picture number, a phase name, a formatted given date, a sign title and keyword, an element name, and a hasSign flag. The chosen date travels as combo-box indexes plus day and year text. Each reading is therefore described twice, once in the core and once as loose UI strings, and they can drift apart. The request should carry the chosen date as plain year, month and day, together with the core reading itself. The display window should format its labels from those. The tests should check these values.

Today `RequestFor` takes a `ChosenDate` made of a zero-based day index, a zero-based month index, and the day and year as `QString`s. It fills a `ReadingRequest` with ready-made text: `picture` (1 to 30, defaulting to 15), `phaseName`, `phaseText`, `givenDate` such as "12/23/2007", `signTitle`, `keyword`, `signText`, `elementName`, `elementText` and `hasSign`. The last sign is remembered as a `std::string` name passed by reference, so a date with nothing selected can reuse it. Every field is a second copy of something the core already knows, in a form that can no longer be compared with the core's own types.

I want the request to hold a `ChosenDate` of year, month and day and a `std::optional<lunetide::Reading>`, keeping only `dateTime` as UI-side text. The last sign becomes a `std::optional<lunetide::Reading>` as well, so "keeps the last sign" can be checked against `lunetide::SunSign::Aries` rather than a string. I'm not inventing a new request type or adding a formatted-date field alongside. With the core reading in hand, the display window can build the labels from `phaseTexts`, `signTexts` and `elementTexts`, and it can compose month/day/year from `request.date`. The `hasSign` flag goes away because the optional reading already says whether anything is there.

The moon numbering changes meaning. The old tests checked picture numbers 12, 15 and 19. The reading exposes `moon->age`, which is one less (11, 14, 18), matching the display window's stored age of 14 for picture 15. The zodiacal and elemental rows used to carry the default picture 15 because only the moon-phase path set it. Now each reading has the real age for its date, so those expectations become 2, 1 and 3. That is worth pinning so nobody mistakes it for drift. The keyword "Outgoing" and the given-date strings are no longer compared here, because that formatting now belongs to the display window.

The edge cases carry over. A moon-phase request must leave the last sign untouched. A zodiacal request must set it. An elemental request gets an empty `dateTime`, since the clock is shown only beside a moon-phase reading. "Nothing selected" was indexes of -1. With one-based fields it becomes month 0 and day 0, and the test uses `ChosenDate{1950, 0, 0}`. An elemental request on that date must still report `Element::Fire` from the remembered Aries reading, and must not overwrite it.

Several other places have to follow. `reading_request.h` now includes `core/reading.h` and `ui/request/chosen_date.h`. Since chosen_date probably can no longer pull in the request header without a cycle, this test includes `ui/request/reading_request.h` itself. The main-window test has its own local `ChosenDate` struct of day, month and year, which would now collide with the real type. I'll rename it `ListDate`, including its metatype declaration. Its validity check becomes "the reading and its moon are present and the day matches", in place of the old `hasSign` or picture test. The display window's `WriteReading` has to read the optional reading, and `ShowMoonPicture` turns into something that takes a `lunetide::Moon`. Any other consumer of the old string fields still needs a look.

The test should pin these things: the request keeps the kind and the chosen day; the moon age per date; the phase name, sign title or element name, each read from the reading's texts; whether the last sign was set or left alone; and the empty `dateTime` for elemental requests. A second test should pin the carry-over of Aries and Fire across a date with nothing selected.